After the local player claims a pung or chow and their own hand is visible, flower tiles still in the hand are not put forward first. Rules expect held flowers to be laid out before anything else, so the hand should be limited to flowers at that point. Other seats should not be affected.

In LayMeldBody, the pung and chow case calls TakePungChowTiles to pull the claimed tiles into the body, then hands the row to melds.LayPung or melds.LayChow. Nothing looks at whether the claiming seat is the local player, so a visible own hand leaves the claim with every tile selectable. That is wrong when flowers are still held, because those have to be laid out before anything else. The fix goes between taking the tiles and laying the meld, so the body and discarder are unchanged and only the hand's options narrow. It runs only when the view index v is the own seat and IsHandVisible(row) is true. The own seat is view 3, and I'll name that constant rather than write a bare 3. RestrictToFlowers takes in.shape and in.rules, so rule sets without flowers can probably leave the hand alone.

Exposed and concealed kongs are separate cases and I'm not changing them. Whether the same flower rule applies after a kong still needs a look. Tests should cover these cases. An own-seat pung and an own-seat chow with a flower held should restrict the hand to flowers. A hand with no flowers should not change. Another seat's view should not be affected, and neither should an own hand that is hidden.